Today, each kind of file is described in several separate places. The main window hard-codes the caption, filter and multi-select flag of every open dialog, and it has its own switch that decides how each kind is read. The fuzz harness and the tests repeat their own copies of that knowledge. The wanted outcome is one registry of kinds that the window, the open path and the fuzzer all follow. Adding or changing a kind should then be a single edit.

Right now the MainWindow header builds four OpenDialog members from literals. PM is "PM|*.pm*", GDFS is "GDFS|*.bin*;*.gdfs*;*.gdf*", EEPROM is "EEPROM|*" and VCF is "VCF|*.vcf*", and only VCF allows multiple files. The source file then switches on FileKind to call loadPm, loadGdfs, eeprom::loadDump or vcard::readVcardFiles. The fuzzer drives the readers directly and copies the GDFS rule of decoding after a format error. That gives three copies of the same per-kind facts, and they can drift apart.

The include now points at open/FileKind.h, where a fileKindEntry table holds dialogCaption, dialogFilter and multipleFiles. I am adding a static openDialogOf(FileKind) that builds caption|filter from that entry. The four members are then initialised through it, keeping their names so the openPm/openGdfs/… slots and whatever else uses them stay unchanged. I could make the members a map keyed by kind, but keeping the named members limits the change. openFiles then collapses to createDocument(...)->open(kind, files), and the reader includes drop out of the window. The recent-files loop stays as it is.

The fuzz harness maps each Reader to a kind and a file name, and the name's ending selects the GDFS form. It calls openDocument with byte inputs, and it needs to keep .gdf reads gated on "[VE". Tests should check that the registry has an entry and a name for each kind, in order, and that only Vcf is multi-select. They should also cover that name endings map to kinds case-sensitively, and what each kind's open reports for a good file, a damaged one and a missing one.